The two helpers that size a window to fit its screen each work out the usable screen area on their own. Each repeats the fallback to the primary screen and the subtraction of the title-bar and panel margins. I want a single definition of "the room a window has on its screen" so that both helpers always agree. Their current behaviour, including the case where no screen exists, must stay exactly as it is.

Today `ResizeWithinScreen` and `WidenWithinScreen` both pick `window->screen()` or fall back to `QGuiApplication::primaryScreen()`. Each then subtracts `kScreenMargins` from the screen's available geometry. The first subtracts the whole size. The second subtracts only the width component, inline. If the fallback or the margin rule ever changes, one copy could easily drift from the other. I'm moving that logic into a small helper in the anonymous namespace. It returns the room as a `std::optional<QSize>`, and nullopt stands for "no screen at all". Both callers keep their early-out shape by testing the optional. An optional reads more honestly than returning an empty `QSize` as a sentinel, and it avoids handing out a screen pointer that both callers would still have to process.

The behaviour of each caller stays as it is. `ResizeWithinScreen` still expands the room by `minimumSizeHint()` before bounding. `WidenWithinScreen` still does not do that; it just takes the room's width, which is the same value it computed before. With no screen, both leave the requested size unclamped. A test should pin this down: on a known screen geometry, each helper clamps to the available size minus the margins; the minimum size hint wins only in the resize case; and `WidenWithinScreen` never shrinks a window.